Icon images whose bitmap entries use bit-field compression currently ignore the colour masks they store. A 16-bit entry is always read as 5-6-5 and a 32-bit one as blue, green, red, so entries packed any other way (5-5-5, or red in the low byte, for example) come out with wrong colours. Icons should honour the stored masks, keep today's reading when the masks cannot be used, and not take a fourth byte that carries colour as transparency. This brings icons in line with how bit-field BMP files are decoded.

Today `layoutOf` fixes the layout from depth and compression alone. With compression 3 a 16-bit entry is always `Rgb565`, and a 32-bit entry is always `Bgrx`. `locateParts` already skips the 12 mask bytes that follow a 40-byte header, and its comment says plainly that we assume the usual masks. So the decoder never looks at the masks. Any icon whose masks differ from the two defaults decodes with shuffled or scaled colours. It doesn't fail, so the output just looks plausibly wrong.

The row module now has the pieces I need. `ChannelMasks` holds the masks, and `maskedLayout` checks them: it returns nothing for a zero mask, a mask that isn't a single run, masks that overlap, or a mask that reaches past the pixel. When the masks match a fixed layout it returns that layout, and otherwise it returns `Masked`. `RowFormat` can carry the masks for `unpackRow`. I'd rather reuse that than write a second icon-only interpreter. The BMP reader uses it too, so both formats will judge masks the same way.

Inside an icon entry the masks sit at byte 40 of the entry. With a 40-byte header they follow it directly. With 52, 56, 108 and 124-byte headers they are fields inside the header at that same offset. I'll add a `storedMasks` that reads them only for compression 3 and those header sizes; any other size yields no masks. The BMP version also checks that the pixel data starts past the masks for the 40-byte case. An icon entry has no data offset, and `locateParts` reserves the 12 bytes anyway, so I don't need that check here. If the read fails I return nothing. `layoutOf` then falls back to the old fixed layouts through `value_or`, which keeps today's behaviour for unusable masks. Compression 0 at 16 bits stays `Rgb555`, and compression 6 stays unsupported for icons, because `layoutOf` still accepts only 0 or 3. `readBitmapHeader` needs the `ByteSource` now. I'll also assign its fields by name instead of brace-initialising them, since the struct is growing. Named constants for 40 and 12 replace the bare numbers.

Alpha needs thought. A 32-bit entry currently takes its alpha from the fourth byte whenever `hasOwnAlpha` finds any. If a colour mask reaches into the top byte, that byte is colour, and using it as opacity would punch random holes in the icon. In that case I skip own alpha and let the AND mask decide. Dereferencing `h.masks` is fine there, because `Masked` only comes out of `maskedLayout` when masks exist. For fixed layouts the fourth byte is untouched, so the current alpha logic holds.

`readShownRows` has to pass the masks into `RowFormat`, defaulting to an empty `ChannelMasks` when there are none. That is harmless because only `Masked` reads them. Whether anything else builds a `RowFormat` for icons probably needs a look.

Tests should cover several cases:
- A 16-bit entry with 5-5-5 masks decodes as 5-5-5.
- A 32-bit entry with swapped red and blue masks gets red and blue right.
- Narrow and wide masks scale the way `MaskedChannel` describes.
- A colour mask in the top byte leaves the image opaque wherever the AND mask says so.
- Zero, overlapping or broken masks decode exactly as before.
- Entries with a 108- or 124-byte header read their masks from inside the header.